When the store-limits test faults because ixml read past the end of a document, the signal handler reports a write failure if the document is empty. It also prints the document with no line break after it. The handler should exit 2 only on a real write error or when no document is set. The test's name should also say everything it asserts.

Right now `ShowDocumentAndFail` treats any `write` result that is not greater than zero as a failure. That includes a return of 0. An empty document passed to `write` returns 0, so a perfectly good report of an empty document ends in `_exit(2)`, the code meant for "couldn't show the document". I only want a negative return to count as failure, along with a null `parsing`. The document is also written raw, so whatever stderr prints next runs onto its last line. I'll add a final newline write under the same rule. I'm restructuring into an if with early `_exit(2)` because the chained boolean no longer reads clearly with four conditions. Partial writes stay unhandled, which is fine for a crash report.

The test's current name only claims ixml builds no more than measured. The wider name says it also reads no further and keeps nothing. I still need to confirm the test body actually checks those things.